The tool still looks for its translation files in a folder fixed when it is built, as well as beside the program. That breaks relocatable installs: a moved or unpacked install may load stale translations from the old build-time location or rely on a path that does not exist. The tool should find its translations relative to where it actually runs.

Right now `LoadTranslation` builds a file name of the form "ZelvoTool-<language>.qm". It tries `QCoreApplication::applicationDirPath()` first, then the compile-time `ZELVO_TRANSLATIONS_DIR`, which defaults to an empty string and is skipped when empty. That second folder is an absolute path fixed when the tool is built. Other parts of the project are moving away from such paths: the library is found through a path relative to the program's folder, and the common-files folder is worked out from the loaded library's own location. Keeping one absolute translations path would leave the install partly tied to its build-time prefix.

I could add another relative-path define, but the simplest rule is that the .qm files lie beside the tool. So I load only from the application folder. Installing the translator and keeping it in `translator_` still happen only when loading succeeds. A missing file is still no error, and the texts stay English. The install rules probably need a look to make sure the .qm files land next to the binary, and any build setting that passes `ZELVO_TRANSLATIONS_DIR` can go. A test should check that a relocated install picks up the translation beside the tool, and that an absent file leaves the English text.